When a newer version is announced, the program always tries to replace itself, even when it has no built-in key for checking packages or is an installed copy whose files belong to a package manager or installer. In those cases it should only show the manual download page.

Today, in the NewerVersion branch of VendorCheck, I always build an UpdaterOptions with programDir, set unpackDir to the process's current directory, and run UpdaterWindow. The updater header now defines when self-update applies: only a portable copy that has a public key built in. It also drops unpackDir, because unpacking goes into a staging folder beside the program. So I check SelfUpdateAllowed with UpdaterOptions::BuiltInUpdateKeyText() and programDir_ before building any options. If it says no, I open NewVersionWindow with the record's kFieldManualDownload field, the support text and the site, run it modally, and return false. This does the decision once at startup and avoids opening the updater window only to have it fall back.

I set exitCode_ to 1 before the branch so the manual path exits the same way as the other failure outcomes. The updater path probably does too, but that part still needs a look. I also stop setting unpackDir, since the field no longer exists. A test should pin two cases. With no key, or with an installed copy, only the manual window appears, nothing is downloaded, and the exit code is 1. With a key in a portable copy, the updater still starts.